Path layers waste memory: the first time a stroke is painted, including the first paint after every zoom step or edit, a cached picture of it is built. Such pictures are often thrown away before they are ever reused. A picture should only be made once the layer is shown again at the same size with nothing changed. Also, makeScreenshot should hand back a plain QImage in premultiplied ARGB32, which callers and tests can use directly. There should also be a check that every path kind (pen, brush, marker, line, rectangle, filled rectangle, ellipse) paints in the colour it is given.

Today TKAVRI2DLayerPath::paint decides between two routes. If the painter's world transform is upright (no shear or rotation, positive scale) and the cache would not keep a picture of width × height × 4 bytes, the stroke is painted straight onto the target. Otherwise it goes through a cached picture. So any layer that fits in the cache gets a picture on its very first paint. During a zoom, every frame has a new size, so each frame builds a picture that the next frame cannot use. The same happens right after SetDrawEvent or an erase. That costs memory and time for nothing.

The fix I want is to make the picture earn its place. The layer remembers the size and the version it was last painted at. A paint counts as a repeat only when both match. When the transform is upright and the paint is not a repeat, or the cache would not keep the picture, the layer paints directly, as the non-kept case already does. I considered never caching, but repainting thick pen strokes on every frame while panning is what the cache exists to avoid. Always caching is today's behaviour and the problem. Both size and version have to be compared: a zoom changes only the size, and an edit changes only the contents. The remembered values are updated on every paint, so a zoom step followed by a still frame caches on that second frame. Non-upright transforms keep going through the picture as before.

This changes what StrokeMemoryIsBounded should expect. The first makeScreenshot at 1:1 is now painted from the points, so cache.Bytes() must be the same afterwards as before. A second screenshot at the same size is the repeat that may store a picture, and only then is Bytes() expected to be above zero. The rest of the test, which checks the cache stays bounded over many pens, keeps its meaning. It now runs with two paints per pen. I expect makeScreenshot to paint through an upright transform, so the new rule applies to it.

Alongside this, makeScreenshot on ui::Object should return a QImage directly, documented as 32-bit premultiplied ARGB so that a gfx::Bitmap can take it unchanged. TKAVRI2DLayer::SnapShot then no longer needs its own convertToFormat call. Every test that wrote makeScreenshot().image() drops the .image(). That covers this file's eraser, zoom and vector tests, and the grid and image tests elsewhere. The header no longer needs the Bitmap include.

Because the direct-paint route now runs far more often, I want a test that catches a wrong colour or opacity on that route for each path kind. EveryKindPaintsInItsColour gives each of the seven layers the same red draw info and the same three points, takes a screenshot, and scans every pixel. Any pixel that has alpha must have zero green; a hard assertion suffices, with the layer type printed on failure. The strongest alpha found must reach a minimum for each kind: 255 for pen, line, rectangle, filled rectangle and ellipse; 240 for the brush, whose fast strokes thin into small dots; and 126 for the marker's half-opaque nib. There is also an upper bound: a marker must not go above 130, which catches overlapping dabs piling up into opaque colour, while the others may reach 255.

One point still needs checking: that every kind honours the dtPen draw info when it is set on it, since the test relies on each layer taking its colour and width from SetDrawInfo regardless of the type field.